When a run is cut off, a device whose upload had already begun gets its report row filled with the cut-off status. That row has no device name, or only the one from the initial device list, even though the device had been identified by then. The report should keep the name the device was identified by, so people reading it can tell which unit was interrupted.

Today ProgressiveReport keeps m_started as a set of addresses. MarkStarted records only the address. When WriteMissingRowsLocked fills rows for devices that have none, a started device takes the status, statusName and message from m_cutOff. Its deviceName stays whatever m_devices held, which is probably empty for a device reached by address alone. So the name learned during identification is lost. I'll make m_started a map from address to name and let MarkStarted take the name, defaulting to empty. Existing callers keep compiling, and a started device with no known name still counts as started. When the row is filled, a non-empty recorded name replaces the listed one. An empty name leaves the listed one in place rather than blanking it.

The report doesn't know device names itself. So ReportProgressObserver gets an optional lookup from address to name, called from OnUploadStarted on the uploading thread. RunDevices passes one built on job->FindRecord that falls back to an empty string. The lock in MarkStarted covers the write to the map. The existing completion test should mark 10.0.0.3 with a name such as "Lobby" and check that the filled row carries it along with status 7.